The count-check code and its neighbours draw compiler warnings on GCC, which probably stops a warnings-as-errors build. The code should compile cleanly under that setup, and shelf, drawer and door count validation should behave exactly as it does today.

CheckCount returns a CountCheck through designated initializers. The two refusal paths name only refusal and putBack. One path is unparseable text, refused with 9106 and putting back rule.usual. The other is a count that differs from stored and exceeds rule.most, refused with rule.tooMany and putting back stored. Both skip the leading count member. That member probably defaults to an empty optional, so the result is already right. The compiler, probably through missing-field-initializers, still flags these returns. I'll spell out count as std::nullopt in both. That states the meaning plainly and changes no value. The success return sets only count and omits the later members; I'm leaving it as it is, assuming trailing omissions don't trip the warning, which still needs checking on the real build.

Other warnings get the same treatment. In the test, the if guarding EXPECT_EQ gets braces so the macro doesn't raise a dangling-else complaint. PlaceId builds its string piece by piece to avoid GCC 12's false warning on literal-plus-string. The existing table test should keep passing unchanged: count empty on every refusal, and putBack checked only when refusal is nonzero.